Today, opening a photo reads its size and orientation on the spot, in the viewer's own process. The heavier decoders (HEIF, AVIF, camera raw) are meant to run in the sandboxed worker, so that work should move to a step the decoder does. The upright-photo tests must keep checking size and orientation after this, and must still compile.

The opened photo currently offers size() and orientation() directly, and these tests call them right after OpenedPhoto::open. In the Draw helper, the size of the upright photo is checked against that accessor. The HEIF test checks that orientation() is 1 when the Exif says 6. Those direct accessors are going away. Opening now only recognises the file and reads its metadata, and the decoder supplies size, orientation and any problem through header(). The other test files read size and problem from header() in the same way, so I follow that here: header().size in the Draw helper and header().orientation in the HEIF test.

header() is not const, because it probably reads through the decoder on first use. So the HEIF test's photo cannot stay const. The local in Draw is already non-const. I keep the intent of the HEIF test as it is: the orientation libheif has already applied must read as 1, so the pixels are not rotated a second time. The block comparison that follows still pins the drawn result to the expected one.